Converting an HDR video (PQ or HLG) should not quietly lose what makes it HDR. Today the source's HDR metadata never reaches the converted stream. A watermark hook is told the frame's pixel format and matrix, but not its transfer or primaries, so it cannot draw the mark at the right brightness in an HDR picture. The conversion should carry the HDR metadata over, and the hook should learn the picture's colour. When something is still lost, the user should get a note saying so.

At present, Conversion::openVideoEncoder picks a codec and calls encoder_.open with the decoder context. Nothing about the source's HDR side data reaches the encoder. openHook builds a WmHookFrameFormat with the size, pixel format, colour space and range, and passes only that to FrameHook::open. A mark module therefore cannot tell a PQ or HLG frame from SDR, and it lays SDR-white pixels into a PQ signal. The encoder header now exposes keepHdr, which has to be called before open(). So when the conversion is not a share, I read the HDR data from the input stream and hand it over with keepHdr. I also ask hdrLossNote whether anything is lost, passing whether the decoder's transfer is PQ (SMPTE 2084), and push any note into notes_. Sharing turns the picture into 8-bit BT.709, so the HDR data is skipped there on purpose.

For the hook, FrameHook::open now takes a WmHookFrameColour that defaults to {2, 2}. I pass the decoder's color_trc and color_primaries. When sharePicture_ is set, I pass BT.709 for both instead, because the frames the hook sees have been turned to SDR by then. The frame grabber passes its decoder's color_trc and color_primaries too, with no BT.709 case. Tests should check three things: that a PQ source keeps its metadata in the output, that a share of that source reports BT.709 to the hook, and that an HDR conversion which loses data produces a note.